The turn journal currently records every file under Data and Map except received POP3 mails. That includes the screen files under Data/screendat/ and the Path, SfxPath and RoredIdezPath index files. These are the program's own files and never change as part of a turn, so journalling them wastes work and treats them as realm state. They should be left out of the journal.

Journalled decides, from a path that begins with one of the roots ("Data", "Map"), whether a file belongs to the realm and so gets captured in TURN_JOURNAL. Right now it excludes only Data/POP3In/ entries containing ".email" and returns true for everything else. So the screen data directory and the three index files get journalled even though a turn never touches them. I extend the same predicate rather than adding a second filter at the call sites, which keeps one definition of what counts as the realm.

The screen files form a whole subtree, so a prefix check on "Data/screendat/" fits, and it keeps the trailing slash so that a sibling name like "Data/screendatX" is not caught. The indexes are single files, so I match them exactly. That way "Data/PathFoo" or files inside a directory named Path are still journalled. Tests should check each excluded path, these near-miss names, and that the mail rule is unchanged.